Tests that answer the shell context menu do it through a process-wide global tracker hook. This leaks between tests and can affect any tree, not only the one under test. Each tree view should be able to take its own menu-answering function, so a test scripts only the tree it drives, and the global setter should go away.

Right now ShowShellMenu reads a file-level gMenuTracker. SetMenuTrackerForTesting swaps that global in and returns the previous one. The test helper PickFromMenu sets it with ShellCtrls::SetMenuTrackerForTesting, right-clicks Form4->ShellTreeView1, and then clears it with an empty function. MenuPicker does the same through its constructor and destructor. Because the hook is global, it answers the menu of every tree until it is cleared, and a test that fails before clearing it leaves it set for later tests. I want the tracker to belong to the tree instead. TCustomShellTreeView gets a tracker member and a setter. DoContextPopup passes that member to ShowShellMenu as an optional argument that defaults to empty, and ShowShellMenu uses the argument where it used the global. An empty tracker still falls back to TrackWithQMenu.

Other callers of ShowShellMenu keep compiling because of the default argument, though they probably need a look. With the global removed, PickFromMenu and MenuPicker must set the tracker on the tree they click and clear it there. A test should check that picking a command by its text through the tree's own tracker still runs that command. It should also check that clearing the tracker brings back the normal popup path. The change notification code has the same kind of global test limit, and I'm turning it into a parameter in the same way.